The changing-sheet-size check for the second backend runs both configurations, duplex with automatic size and front with a fixed A5, inside one test. The Selko version should report each configuration as its own test, so the two full scans can run side by side and failures show up separately.

Today ExpectSecondBackendBatchPagesAsAlone writes the sheets once. It then loops over two hard-coded option sets: Adf-duplex with automatic size, and Adf-front with A5 and --page-auto=no. Each one goes through ExpectBatchPagesAsAlone. Because both full scans sit inside one call, a test that uses it cannot be split. For Selko that means one long test, serialized. I want the helper to take a bool automatic and build just one option set. The rest of that set, colour at 300 dpi, stays shared. The fixed case adds the paper-size options. A SCOPED_TRACE names the case.

The header comment changes "and" to "or" to match. Brenna keeps a single test that loops over true and false, so its coverage is unchanged. Selko becomes a parameterized suite over testing::Bool(), with names "Automatic" and "Fixed". One thing still needs a check: WriteSheets now runs once per case, so it should be fine to call it again in the Brenna loop. The tests should still pin down that each page of the batch equals the page its sheet gives when scanned alone.